Loading an object into the current image and saving an image's animation as a library both report failure only as a bare sentinel: -1 for the slot or an empty path. Callers cannot tell why. There was no selected image, the image's animation record is damaged, the file did not load or was not written, or the user cancelled: all look the same. Both operations should say whether they succeeded, were refused, failed or were cancelled, and on failure which file and why. Callers and tests need to act on the reason rather than guess from a magic value.

Today loadObjectIntoCurrentImage returns an int. It gives -1 in three different cases. When no image is selected it returns -1 without a word. When readAnimationRecord rejects an existing animation it returns -1, and the comment only says a damaged record is not rewritten over. When loadLibraryObject hands back a negative slot it also returns -1. saveImageAnimationAsLibrary returns a std::string, and an empty string covers three outcomes: loadImageScene failing, the progress reporting cancelled, and saveAnimationAsLibrary writing nothing. The header's own comment admits the ambiguity: "the path, or empty after the failure's message (or a cancel)". A cancel is not an error, yet nothing separates the two.

I'll switch both functions to the project's Result type, Result<int> and Result<std::string>, with a Status for each failure. The missing selection becomes a refusal with a message that no image is selected. The damaged record becomes a failure saying the animation is damaged and is not rewritten over. A loader failure becomes a failure naming file.string(). In the save path, a cancel returns Status::cancelled() and an unwritten library returns a failure naming the file. I could add an out-parameter or an enum beside the int, but that repeats what Status already carries, and it keeps the sentinel alive. Returning the Status directly also lets loadImageScene's outcome pass straight up. That only works if loadImageScene yields a Status rather than a bool, which I need to check and adjust along with its other callers.

Success behaviour has to stay put. The undo step is still recorded only after a good load, and the image is untouched on every early return. The "Ready" status is now set only after a non-empty save, and I'll use the shared ready-status text instead of a literal. The loader itself already tells the user about a bad or missing file through the prompter, as the damaged and missing-file expectations show. So the Status is extra information for the caller, not a second message. The header comments need rewording to say a failure has been told and a cancel saves nothing.

In MainFrame, loadObjectFile still works in terms of a slot and a bool. It takes the value when the Result is good and -1 otherwise. saveObjectFile returns isOk() instead of testing for an empty string. Both probably ignore the reason for now, which is fine, because the user has already been told.

The tests should check that a good load gives value() 0 and then 1 for the second object. The saved path should equal the requested file. A garbage library, a missing file answered No, and an image with a damaged record must each come back not ok, with the animation and the history left unchanged. A test for cancelling during the frame loop, expecting a cancelled status rather than a failure, would pin down the distinction this work is about.